The game-mode tests never give the level an exit, yet the elevator now starts from the level's exit. Each test should begin on a known, repeatable level with one exit at a fixed place, so results don't hinge on whatever the level grid already holds.

SetUp in the mode-recording fixture calls new_game, clears the level-complete flag and ends the input update. It never touches the level grid, so the grid keeps whatever an earlier test or generation step left there. The elevator probably looks for the exit voxel in that grid to decide where it starts. With no exit, or one at an unknown spot, the tests exercise undefined or order-dependent behaviour. I could call new_level in SetUp to get a real generated level. But that is heavier, and it puts the exit wherever the generator chooses, which a test cannot easily assert against.

Instead I zero the whole grid with memset over LEVEL_GRID_BYTES and set one VOXEL_EXIT at level_voxel_index(100, 50, 10). That needs string.h and gen/levelGrid.h in the test file. I still need to check that those coordinates fall inside the grid's dimensions, or the write lands in the wrong cell or out of range. Tests that depend on it should pin down that the elevator starts at that known exit.